Adding a large batch of entities to a component tracker is slower than it should be. When a whole world arrives at once, the tracker's list and its entity-to-slot lookup keep growing in small steps, and each entity is looked up twice. Batch adds should cost roughly one growth and one lookup per entity, and ordering and duplicate handling must stay the same.

The batch overload of add simply loops over the single-entity add. For each entity that holds C, that add calls slots.contains, then push_back onto list, then slots.emplace with list.size() - 1. That means two hash walks per entity. Because nothing is reserved up front, the hash map rehashes at every growth step while a big batch streams in. I'll fold the check and the insert into one try_emplace keyed on the entity, using list.size() as the slot index, and push onto list only when it reports a fresh insert. The index is still the position the new pair lands at. An entity already tracked still returns early and keeps its place, and onAdded still fires only for new entries.

For growth, the batch add reserves room for batch.size() more entries before the loop. Reserving exactly that much on every call would defeat geometric growth when many small batches arrive. So list grows to at least double its capacity, and slots is reserved only once the projected count passes bucket_count times max_load_factor. Entities without C inflate the estimate, which is harmless. Tests should pin down that batch order is kept, that duplicates keep their slot, and that each entity gets one onAdded.